Calling lugtransfer with a wrong option currently goes mostly unnoticed. An unknown option is silently ignored. A misplaced /P<Pnr> filter, or "--preview" followed by something that looks like an option, is not caught either. Only "--preview" with no folder at all, and "--preview" together with "--check", are rejected, and those only produce a line in the run log, after the report state has already been reset.

Every call mistake should be caught before anything starts. The person calling the program should be told what went wrong and shown how a correct call looks. The process should exit with a distinct code so the mistake is visible, nothing is changed, and AkrAdt stays as it was.

Today ParseModes walks argv from index 6 onward and writes straight into Ctx as it goes. It begins by calling ReportReset. On "--preview" with no folder, or with "--check" set as well, it logs "Fehler beim Aufruf: …" and returns false. Any other argument falls through without a word. That means "--preveiw" or a misplaced "/P123" behaves exactly like a valid call that omits the option. It also means parsing and starting the run are one step: Ctx and the report state get touched even when the call turns out to be wrong.

I'll split this into two functions. ReadModes is pure: it returns a ModeRequest holding Check, Preview, PreviewDir and a Mistake text. StartModes then does the ReportReset, copies the request into Ctx, and holds commits when preview is on. With that split, the caller can decide what to do about a mistake before anything in the run state changes. It can also route the message through the new usage path, which logs it and writes "lugtransfer: <text>" plus the synopsis to standard error. Standard output stays the console lines the calling application reads, so nothing extra goes there. Only the first mistake is kept, since one clear message is better than a pile of them. The text is built with Cp1252, matching the other console text.

Now the edge cases. A word after "--preview" that starts with '-' is treated as a forgotten folder rather than taken as the folder name. Giving "--preview" twice is a mistake. /P or /p is accepted only at index 6, right after Mode, where the positional call has always put it. Anywhere later it gets its own message pointing to that position. Anything else starting with '-' or '/' is an unknown option. Plain extra words are still ignored, as before, so existing callers that pass extras keep working.

Callers of ParseModes have to move over: call ReadModes, send a non-empty Mistake to the usage handling and exit with kExitUsage, and only otherwise call StartModes. Tests should cover each mistake text, that only the first mistake is reported, that a lowercase /p at index 6 passes, that a dash-word after --preview is rejected, and that the stderr output and the exit code come out right.